When a GUI picture cannot be drawn, the log fills up with the same complaint every frame. This happens with a static image whose picture failed to load, or with an image button whose strip is cut into more glyphs than it has pixel rows, so each glyph's rectangle is zero high. The warning "HelperFunctions::DrawImageIntoRect - empty source rectangle" should appear once for each piece that cannot be drawn, not once per frame. If a piece is later given a different picture that also cannot be drawn, it should be reported once more. Widgets that draw normally must keep drawing every frame.

As I read the symptom, the draw helper probably logs the empty-source warning on every call. It is called on each Render, so a screen with a broken StaticImage or a badly cut ImageButton repeats the line every frame. That drowns out anything else useful in the log. Both kinds of piece end up with a zero-sized source rectangle: a picture that did not load, and an ImageButton whose GlyphCount is larger than the strip's row count (integer division gives a normal rect height of 0). I still need to check exactly where each widget calls into DrawImageIntoRect.

I want each drawing widget to remember that it has already reported its current source, and to forget that when its image property is set again. I prefer this to a single static "warned once" flag inside the helper. A global flag would hide the second broken widget and any later bad assignment. Keeping the state per piece gives one line per broken piece and one more line after a reassignment, which is what someone debugging needs. The reset has to happen on the property path, so a BeginFillProperties / SetProperty("NormalImage", …) / EndFillProperties cycle clears it even when the new value names the same broken picture. The ImageButton needs the same treatment for its glyph rects.

The test should load a broken picture through a list that gives it an 8888-by-8888 size. It should place a broken StaticImage, an ImageButton with GlyphCount 64 over a 32-row strip, and a healthy StaticImage next to them. First it should assert that the button's normal rect height is 0. After three Update/Render frames, the warning count should be exactly 2, and the healthy image should still draw three times at 40,0. Reassigning "broken" to the first image and rendering three more frames should raise the count to exactly 3.